The engine takes a task through its own input struct, which duplicates the stored task record. That makes every caller copy and convert the same fields, such as stripping stars from extensions and parsing the size limit, by hand. The engine should accept the project's task record directly and derive these values itself.

Today EngineTask::fromInput reads an EngineTaskInput. It is a parallel struct that mirrors the task record, and it expects the caller to have done some conversion already: Extensions must arrive as ";.txt;.doc;" with the stars removed, and MaxSizeK must arrive as a number. EngineTask also copies the attributes, net source and target, and the date range, only to pass them on. I want to drop EngineTaskInput and have fromTask take a project::Task. It keeps the whole task in a task member, so the pass-through fields no longer need copies of their own. Only the values derived for the run stay as separate fields. The conversions move inside. Typed extensions such as "*.txt;*.dat" get their stars removed and are framed with ";". The size comes from maxSizeK(), which takes the number in front, and text that is not a number means no limit.

The tests should pin down that "*.txt;*.dat" becomes ";.txt;.dat;", that "512 KB" gives 512, and that "viel", "-5" and "" all give 0. Empty extensions must stay empty so they do not make the task Filtered. The existing checks on folder normalisation, the backup separator and selection still apply. The filter test table and the fuzzer need their fields renamed to match. Callers elsewhere that read DateFrom or NetSource from EngineTask probably still need a look.